In the restore-lanes median step, after the bracket counts come back, each lane that hits the bracket scans all n residuals again to gather the values that fall inside it. That extra pass is wasted work. The bracketed values should come out of the same pass that counts them.

Right now lane_bracket_counts returns, per lane, how many |res| values lie below lo and how many fall in [lo, hi]. When the median's rank k_mid lands in the bracket, fit_restore_lanes re-reads column l of the residuals. It writes every |res| into s.column branch-free, advancing m only when the value is inside [lo, hi], and then runs select_nth on those m values. So each lane that hits the bracket reads n strided values a second time. I'll have the kernel copy the in-bracket values into a per-lane block values[l·n …] while it counts, and rename the function to lane_bracket_collect. Each lane gets n slots because at most n values can fall in its bracket.

In the scalar fallback, inside[l]++ doubles as the write index. In the AVX-512 path, per-lane counting through a vector accumulator can no longer do the job. I'll walk the inside mask bit by bit with ctz and keep plain counters in count[l], on the expectation that few values fall inside a narrow bracket. That needs bmi in the target attribute and in the CPU check. The scratch needs a new bracketed buffer of n·L doubles, resized alongside the others. A test should check that the collected values come out in row order, that the bounds count as inclusive, and that the AVX-512 and scalar paths produce the same counts and values.